When neither default location for the local room can be used, the error is hard to read. The two refusals are pasted together in parentheses, each keeps its own "cannot be used" opening, and the whole thing is tacked onto another message. Users should get one plain sentence that names both reasons, then says what to remove or set. Separately, when a joined member loses the host and takes over hosting, the room state should show a brief reaching step before it is connected again. Today it looks as if nothing happened.

Right now defaultLocalRoomDirectory writes "(tempProblem homeProblem) Remove …, or set XDG_RUNTIME_DIR…". LocalRoom then adds a space and that text to a problem it already holds. Each refusal probably begins with "The local room cannot be used:" and ends with a full stop, so the message repeats its opening and breaks into fragments. I'll say the prefix once and strip it, and any trailing full stop, from each reason. Then I join the two with ", and", which gives one sentence. LocalRoom should use that text as the whole problem rather than append it. Rewording only one side would still leave the doubled opening.

The test should pin that the message contains "Remove <taken>," and the home reason, "<home>/.cache/svw-rooms is not a", as part of the running sentence, plus the XDG_RUNTIME_DIR hint. For the takeover, I spy on bob's roomStateChanged right after he joins as Connected. When ann's room is reset and bob reaches Hosting, I expect exactly two signals: Reaching, then Connected. The code that emits them during takeover still needs a look. I'll move the check of the outer states count to before bob enters.